Messages that the page sends through the window bridge are parsed with no size limit, and parsing takes time in the square of an object's key count. A large or odd message can stall the app. The bridge should parse a message's text under the same limits as command-line `call` arguments. Text over that size should be refused with a clear decode error. Parsing should take time in proportion to the text. Messages that are valid today must decode the same way.

Today the script message's JSON text is parsed with no bound on its size, and the result is then handed to `decode_call`. That parse takes time in the square of an object's keys, so a message built with many keys costs far more than its length suggests. The `call` path already applies a size limit, `kMaxArgumentBytes`. Its errors start with "invalid JSON arguments", and the refusal reads "longer than 16777216 bytes". I want the window path to share that behaviour rather than get a second, separate set of limits.

So I'm declaring a `decode_call_text(std::string_view)` beside `decode_call` in the header, and it throws `DecodeError`. It parses with the limits of `call` and then decodes as before. The window's message handler should probably switch to it; I still need to check which call sites parse the message themselves. Duplicate members have to be refused explicitly, for example a second `kind`, since the first-wins or last-wins behaviour of a plain parse could change the call's meaning. A member nobody reads should not be held to the argument nesting limit, so 20000 levels of brackets in an ignored field must still decode.

The test should pin down several cases. An ordinary invoke must decode, and `args` must come back as the unescaped JSON string. A message of exactly `kMaxArgumentBytes` must be accepted, and one byte more refused with the "longer than" message. The duplicate `kind` must name the field. A truncated "{" must fail with the arguments prefix, and the deep ignored member must pass.